The schedule reader is too strict about how people write spreadsheets. A cell like "480 V", "100A", "85 %" or "000 AWG" is refused. Headings such as "Max VD %", "Wire-Temp [°C]" or "LENGTH (m)" are not recognised. The caller has to know in advance whether the file uses a decimal comma. I want the reader to accept units on values and headings, and to refuse units that conflict with the column. It should work out the file's decimal mark from the numbers themselves. Each error must still name the line, column and value, and say plainly what to write instead.

Today `ReadFeeder` takes a plain bool for the decimal comma, and the caller has to supply it. `ScheduleLayout` matches a heading only after lowercasing and trimming it, so "Voltage" works but "Voltage [V]" or "Max VD %" does not. For sizes, `SizeArea` strips a leading "#" and a trailing awg/kcmil/mcm suffix. Other columns accept a bare number only. Because of that, "1e3" and "1,5" in a point file both fall through to the generic "amperes above 0". That message tells the user nothing about why the value was refused.

Real schedules are typed by people. They put units in cells and in headings, and they use whichever decimal mark their locale gives them. So I plan to give every input column a list of units it may name. The list has a scale for things like a percentage of one, so "85 %" in the pf column becomes 0.85. Between the number and the unit I will apply two rules. A unit after the number must be one the column knows. If the heading already names a unit, the cell's unit must agree with it. Columns with no unit list, like tag, refuse any unit both in the heading and after a value. Heading names go through a key that drops spaces, underscores and hyphens and turns "%" into "pct". A bracketed unit is split off the heading, so "Max VD (%)" and "Max VD %" both reach max_vd_pct. A heading that matches nothing becomes a note rather than an error.

The decimal mark I want to detect, not demand. I will scan the numbers row by row, and the first number that reads only one way decides. "1,200" reads either way, so it is skipped. "0,9" means a comma, while "1,234.5" or "0.500" means a point. The mark I pass around then carries two facts: which mark it is, and whether the file actually showed one. When the field separator is a comma, the mark has to be a point. `DecimalMark{}` stands for the default: a point, not shown. The existing test helper passes `{decimalComma, true}`.

Error texts need care because they are written in the file's mark. The voltage bound becomes "below 1000000" instead of "below 1,000,000", since the comma grouping would be misleading in a comma file. Other messages become more specific. A value with stray text gives "not a plain number (...)". A comma in a point file says "this file writes decimals with a point; write 1.5". A wrong unit says "the column is in %, not V". "1/0 kcmil" says that 1/0 is an AWG size. The message for a missing load now names the first load column, current, which seems the more natural one to point at. The message for extra cells now says a value sits past the last named column, instead of counting.

There are edge cases to pin down. "0" and "000 AWG" should map to 1/0 and 3/0. "30 m" in the length column should set metres even when the unit column is absent. "2,5%" should read as 2.5 in a comma file. A heading that repeats a column under another spelling, like "Voltage [V]", must still count as a duplicate. "voltage (kV)" must be refused with a message naming both units. Digits inside the unit part, as in "1e3", must count as "not a plain number".

The tests should cover each of these. They should cover every spelling of every unit and the new error wording. They should cover the heading variants and the unknown-heading note. They also need a table for decimal-mark detection covering whole numbers, ambiguous groupings, comma and point groupings, and a leading zero with trailing zeros. Every existing call site moves from `false` to `DecimalMark{}`, and the fuzz harness should check that a feeder written back in the detected mark reads back.